When a long key wraps at a terminal's right edge, redaction often misses it. Sometimes the recogniser leaves only a few characters of the key on the first row, too garbled to match, such as "AKT" followed by "'1OS2KZQ643ZHXFXQD". Sometimes the window's left edge adds a speck that reads as a quote or bar before the second row. In both cases the key is left partly or wholly unredacted. These wrapped keys should be boxed on both rows. There should also be a way to look at a re-read of the painted picture and tell whether any piece of a secret still shows beside or outside the boxes.

At present, `sensitiveFindings` treats a tight terminal wrap in two ways. First, when the last key found on a line reaches the line's trimmed end, it boxes the first word of the next row. Second, it joins the two rows with a blank and runs `sensitiveRanges` over the result, passing the made-up-unit flags of both lines. Both depend on the recogniser having read enough of the key for a pattern to match. If the row before the edge holds only a short, badly misread piece, no key ends there, so nothing carries over, and the joined text does not match either. The second failure is the window border: a speck at the left edge of the next row reads as one of ' ` | ‘ ’ and sits in the middle of what should be one word. That splits the joined run.

For the speck, I don't want to edit the text. I'd rather reuse the mechanism the joiner already has. `madeUpUnits` marks characters the recogniser invented, and the joined run already skips those. So on a tight wrap I find the next row's first non-space character. If it is one of the specks and the character after it is a key character, I flag it in `nextBlanks`. That removes it from the join and leaves offsets and boxes alone. I keep the list of specks in one small helper so that this check and the piece rule below agree.

For the garbled piece, I add a rule next to the existing carry-over. I hoist the computation of the next row's first word out of the old condition so both rules can use it. The new rule needs a tight wrap and a trimmed line that is a lone piece: non-empty, at most 12 characters, no space, and at least two letters or digits. The next row's head, after dropping a leading speck and passing through `keyHead`, must be at least 8 characters and `keyLike`. When all of that holds, I box the piece on the first row from its start to `lineEnd`, and the whole first word on the next row. The cost is false positives: a short word at the right edge followed by a wrapped identifier. I accept that. The head has to read as a key, and an over-box only costs a little of the picture.

Separately, `remnantsBeside` lets the caller re-read a painted picture and ask whether anything is left. It returns true for any of the following:
- a key prefix with its joint, not preceded by a letter or digit;
- an at sign between address characters whose domain is not followed by a colon or semicolon, so prompts like "user@host:" don't count;
- any run of 16 or more key characters with at least three digits and three letters.

On lines with a cell pitch, it also looks at characters within half a cell outside a box that share most of its height. It extends the run of key characters away from the box and tests whether that run looks like key material: a digit, or mixed case past the first letter. That check needs the pitch, so `cellPitch` has to be exported from the line-geometry code. The caller in TextVision will use it after painting, and the header needs a declaration for it.

Edge cases to watch:
- A speck at the very end of the next row: the `first + 1 < size` guard handles it.
- A head that is only a speck: `head.size() > 1` covers it.
- `remnantsBeside` on lines with no candidate: those skip the pitch test.

Tests should pin down the following:
- The "AKT" / "'1OS2KZQ643ZHXFXQD" case boxes both rows.
- A speck before a wrapped key no longer breaks the joined match.
- A short word before an ordinary wrapped sentence stays unboxed.
- `remnantsBeside` rejects "user@host:" and the same with a semicolon.
- `remnantsBeside` flags a leftover "rk_" and a long mixed run.
- `remnantsBeside` flags a key tail sticking out past a box's edge.